Some payment servers put line breaks and indentation between the answers of a mass payment. When that happens, the per-line results of a mass payment may no longer reliably stay with the payee they belong to. A refused line in the middle of the list must stay refused under its own payee. The lines before and after it must still be paid and shown as paid, with the right count and total. The run must still end with the "not every line was paid" exit code. Otherwise a user cannot tell from the receipt who was actually paid.

A mass payment's answers are read one by one with the transfer-reply reader. Today `ReadLRTransferReply` takes only the reply text and the number format. It looks for a Receipt or an Error anywhere in that text. Nothing ties a receipt to the payee it was sent for. I suspect that once the server spaces its answers with "\r\n" and indentation, a reply can be matched against a neighbouring answer, so an Error or a Receipt gets credited to the wrong line. There is also a risk that the tag walk stops on a "<" that has no ">" after it. A following Take would then consume nothing and the walk would repeat.

I make the reader take the payee that was sent and let the first answer decide. An Error after a receipt does not undo the payment, and an Error before a receipt refuses it. A receipt whose Transfer does not name that payee, or is cut short, is treated as not this payment's and gives the unknown outcome. The tag cursor's `Seek` stops before the last ">" so an unfinished tag is never reported as found. Padding that spacing out on the client side would be the wrong fix, because any other layout would break it again. Tying each receipt to its payee holds whatever the whitespace looks like. The balance reader should move to the cursor too, since its copying walk grows badly on long spaced answers.

The unit tests for the reply reader need the payee argument and new rows for these orderings. They cover an Error after the receipt, an Error before a receipt, a receipt for another payee, a receipt cut short, and a receipt without a payee.

For the end-to-end test, the sandbox needs a switch for the spaced layout, and I still need to check that it has one. I turn it on through a small guard object whose destructor switches it back off, so later tests see the normal layout. The list pays U1000002 1.25, then U7654321 1 (which does not exist), then U1000003 2. The test pins down several things. The preview must list the three rows in order, with "Account not found" on the middle one, followed by "Transactions count: 2    Total amount: 3.25 US Dollars". The exit code must be 7. After "Transaction complete", the receipt must keep the same three rows in the same order, with the same count and total. Finally, Erin's and Frank's balances must rise by exactly 1.25 and 2.